The plot can only show measured curves. I want to be able to derive a pickup's values from two of the curves and overlay the curve they predict. That predicted curve should look different from a measured one, so nobody mistakes a computed result for a real sweep. Its name should also show in the resonance table, and the table should update when a curve is renamed.

Today a PlotEntry has a name, a colour, a key and a non-owned PlotData pointer. The comment on name says it is not drawn. The only conversion from a series is curvePoints, which turns PlotData into frequency/dB points for the analysis. Nothing goes the other way. A curve computed as dB points, such as the Pickup window's prediction, has no way to become a PlotData the plotter can stroke. There is also no way to mark an entry as computed rather than measured.

I'm adding a dashed flag to PlotEntry, defaulting to false so existing entries draw as before. I'm adding curveFromLevels, which builds a PlotData from dB points. It turns each dB into a linear amplitude with 10^(db/20), so the series derives the same dB values back, and it keeps NaN where a point has no level. That is simpler than teaching PlotData a second, dB-based storage. I'm also rewording the name comment, because the resonance table does show names. The plotter still needs to honour dashed. A test should pin down that the dB values survive the round trip and that NaN gaps stay NaN.